When `ruvel` is given a file on the command line that doesn't exist, it quietly opens the default page as if nothing had been named. This hides typos and wrong paths. A missing file should instead be reported as a command error on stderr, with a nonzero exit and no window. The usage hint after a bad command line should also follow the user's locale: English by default, Japanese when the locale is Japanese.

Today main parses the command line and prints help or the version if asked. After that it goes straight into installing the compiler and patterns and starting up, and it never checks whether cl.file names anything real. A mistyped path therefore falls through to the default page. I want the check to happen right after the version branch, before any installation work. The check uses the same resolution that startup will use, so I ask CommandLineFilePath(cl) for the path. It resolves relative names against the working directory and returns an empty string when no file was given. The empty case must keep today's behaviour. If the path is non-empty and PathExists says it is missing, I print "ruvel: " followed by the kNoFile text with the name exactly as typed, then return 2. That stays apart from 64 for parse errors.

The hard-coded Japanese usage hint becomes CliText(kUsageHint), which needs cli_text.h included, and the PathExists check needs paths.h. Tests should cover several cases. A missing relative path and a missing absolute path should both exit 2 with that message. No file at all should still start. FULLSCREEN alone should not be taken for a file. The hint should switch language when LANG=ja is set.